Today the main window assumes the question database and the candidate's progress files (the topic tree, favorites and similar files) all sit in one data folder. The program should be able to keep the database in one place and the candidate's own files in another, for example a shared read-only install beside a per-user folder. Tests must still be able to run the real window against a copied data folder, and single-folder setups must keep working.

TForm1 currently stores one QString, m_dataFolder, set from the constructor (by default from defaultDataFolder()) and exposed through dataFolder(). Everything that builds paths, including topicTreeFile(), favoritesTreeFile() and databaseFile(), probably joins names onto that one folder. So the database and the candidate's files cannot live apart. The fix is to hold a location that names each place separately. There is already an xc::DataLocation type in store/DataLocation.h, and it has a progressFolder member, so I store one of those as m_location. I could have added a second QString beside m_dataFolder, but a single value type keeps the pair together. The real program can then pass xc::programDataLocation() rather than working the paths out inside the form.

I keep the constructor that takes one folder so tests and existing callers still compile. It should build a DataLocation with both parts pointing at that folder, probably by delegating to the new constructor. I replace dataFolder() with dataLocation() and progressFolder(). Every caller of dataFolder() needs checking, and each must pick which folder it really means. databaseFile() should use the database side, and the tree files should use progressFolder. Tests should check two things. With one folder, all files resolve there. With split folders, tbh.txt and scj.txt are read from and written to the progress folder while the database is opened from its own place. The single-instance key stays unchanged.